The GL draw tests each expose Lua objects to scripts in their own way. Some define a local `Publish` helper, and others push the object onto the stack and call `lua_setglobal` inline. Setting a script global from a test fixture should work the same way in every test, so the duplicated plumbing goes away and new tests stay short.

Today the tile-deck test calls `Publish("d", ...)` and `Publish("sheet", ...)`, a helper that comes from somewhere in its fixture chain. The mesh test defines its own `Publish`, taking a `GpuTexture*`, alongside private `Frame`, `ExpectPixels` and `ExpectBox` copies. Other fixtures repeat the `LuaStackView` push followed by `lua_setglobal` by hand. I'm putting a single `SetGlobalObject(name, DIVALuaObject*)` on the shared GL test base, the class that owns `L()` and `clock_`. Every fixture, whether it derives from `DeviceGlTest` directly or through `SceneDrawTest`, then gets the same call.

Putting it on the base rather than on `SceneDrawTest` matters because several fixtures derive straight from `DeviceGlTest`. The name avoids `Publish`, which was ambiguous. In this file I only rename the two call sites; the objects and scripts stay the same. The colour constants and helpers that other files drop probably now live in shared support headers, and that still needs a check. The existing pixel assertions already cover this, and no new test is needed.